Ctrl + wheel zoom in the Hasse diagram does not hold still. Each zoom step lays the picture out anew, so the label under the pointer slides away, and the view drifts further with every notch in or out. Zoom, pan and focus should behave as one consistent exploration: the label under the pointer stays under it at every step, and focus lands on N when tabbed into but on the clicked label when clicked into. Screen readers must keep getting the same label names, counts and highlight changes throughout.

Today the form keeps its own label map in `map_` and its own zoom state: `zoomStep_`, `wholeView_`, `anchor_`, plus `CentreLabel` and `CentreOn`. The wheel keeps a picture point fixed, not a label. A new layout at each step moves the labels relative to that point, so the drift adds up. I am moving zoom, view and focus into a single exploration model the form queries, so the layout at the next step can be worked out before it is painted and the scroll chosen to keep the label in place.

Once that model owns the state, the accessibility code in this file can no longer read `map_` directly. `AccessibleItem`, `TellScreenReaders` and the constructor's accessible lambdas should all go through one accessor, probably `Map()`, which serves the map from wherever it now lives. I keep the logic itself as it is: the label values are still compared with `toldLabels_`, `LabelRole` is still checked against the old and new highlight, and the gcd/lcm name updates still go to `was.d`, `was.e`, `now.d` and `now.e`. One subtlety matters. The item index comes from `label - Map().Labels().data()`, so `Map()` must return a reference to one stored map and never a copy. Otherwise the pointer from `LabelOf` and the vector's `data()` come from different objects, and the subtraction gives nonsense. The zero guard before `LabelOf` stays.

Tests should pin down that a Ctrl + wheel notch in and back out keeps a chosen label, such as 17 in 735134400, within a small drift of its screen position. They should also check that the accessible count, names and lit-changed notifications still match the labels drawn after a zoom.